When a PDF book opens and the last-read page has to be fetched from the store, the view waits for the store's answer before moving to any page. If the store is slow or stalls, the reader sits at the wrong page. The book should instead open at once at the page recorded locally. Once the store answers, the view should jump only when another device read the book more recently. A reader who has already paged on should otherwise stay where they are. Pressing back before the answer arrives should still store and report nothing.

Right now ChooseStartPage, when it has to ask the store, starts a task calling WsUserOpenBook and does nothing visible until the reply comes. Only then does ApplyStartPage move the book view, fill the page box and set the scroll bar, and mark the start as applied. While the request hangs the view is not at the local page. Back meanwhile correctly stores nothing, because StartPageApplied is false. The existing stalled-store test checks that storing is skipped and that the view reaches 4 in the end.

I want to pull the view, page-box and scroll-bar part of ApplyStartPage into ShowPage. ChooseStartPage can then call it at once with the page from StartPageFor(local, std::nullopt). I call ShowPage directly instead of ApplyStartPage because StartApplied must stay false until the reply, so back still stores nothing. When the reply comes, if StartPageFor(local, reply) gives a different page, it goes through ApplyStartPage as before. If it gives the same local page, the code only logs and marks the start applied. It does not call GoToPage again, so a reader who paged on is not pulled back. I am counting on StartPageFor to prefer the local page when the local last-open date is newer. That needs a look.

For tests, the stalled case should also check that the view is at 4 right after opening. A new test should set a far-future local date, delay the store, page to 5 before the answer arrives, and check that after StartPageApplied the view is still at 5 and exactly one userOpenBook request was made.